When the decoder is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, it just dies. It reports nothing about where it stopped, and its exit status does not say that a signal ended it. It should instead stop at the next frame, leave report files that hold every frame decoded so far, skip any logs still waiting, and exit with 128 plus the signal's number.

There is a second problem. When one call is given logs whose reports land in the same files, such as p.1.kss and p.2.kss, which both write p.tlm, the later log silently replaces the earlier one's reports. The user should be warned about this.

Today main parses the command line, builds RunSettings and decodes each log in turn. The exit status is the worst of the ExitStatusOf(LogOutcome) values. Nothing catches a signal, so an interrupt kills the process wherever it happens to be. The default comment comes from FirstLineOf the settings file. DecodeLog is about to return the LoadSummary itself instead of a LogOutcome, so the output-failure branch can no longer say LogOutcome::FileFailed. I set it to 2 directly, which is what the usage text promises for a file that could not be read or written. I also move the comment to the shared settings-comment reader the window now uses, defaulting to an empty string when it cannot be read, and switch to kDecoderProgramName.

For signals I install the handlers only once the action is Decode, so --help, --version and usage errors behave as before. Inside a log, the host's YieldDue already checks for a stop signal and ends the pass at the next frame. Between logs, main has to check as well and break out of the loop. The final status then becomes 128 plus the signal. This overrides any decode or output status, and it is applied after out.Finish() so that whatever was decoded still gets flushed.

For the shared reports I warn rather than refuse. Both logs are still decoded, and the user may even want that. The check runs once, before any decoding, and only when reports are being written, since otherwise nothing is replaced. I key it on ReportPathsFor(log).ReportPath, because the CSV path probably follows from the same stem, and I name both files in the message. The warning goes to the later log, the one whose reports replace the earlier ones. Exact repeats of the same path also trigger it, which seems right.

Tests should pin down several cases:
- p.1.kss and p.2.kss give exactly one warning, against the second log.
- There is no warning when reports are switched off.
- A signal raised during a multi-log run leaves the later logs undecoded and yields 128 plus that signal.
- A failed write to stdout still exits with 2.